Simplifying a triangle file without loading it still needs memory in proportion to the whole input. The chunks of the sweep keep about twice the requested ratio, and all their results are joined and simplified again in memory. For very large files that joined mesh alone can outgrow the machine, even when the final result would fit. Streamed simplification should need memory close to the size of its result plus the sweep's window. Callers should also be able to tell beforehand how much memory a given file and ratio will take. The output must stay closed, compact, and identical on any thread count.

Today simplifyRecords welds the records in a sweep and cuts them into chunks of about kStreamChunkTriangles. Each chunk goes to a worker and is simplified to chunkRatio(ratio) with its borders locked. chunkRatio is twice the ratio, at most halfway to 1, so the chunk borders are left for a later pass. All chunk results are then joined and handed to simplifyJoined, which runs its own in-memory slab pass and then a pass over the whole mesh. The documented memory cost includes that joined result, chunkRatio of the input plus a little more for the locked borders. It grows with the file and not with the output, which is the problem for large inputs.

I want a middle pass that runs behind the sweep. Each chunk's result gets dealt into slabs along z of about kSweepSlabTriangles. A slab spans the whole x-y extent, so the chunk borders inside it are simplified there. A slab closes once the sweep's lowest z still to come is past it, because no later triangle can land in it. A worker then simplifies it to the ratio of the triangles it came from, with its own borders locked. The slabs' results are joined, and the whole gets one final pass through simplifyJoined only once it is at most 6,000,000 triangles. After that, memory is the window, the chunks and slabs in work (a few per worker), the slabs the sweep can still reach, and the result.

I could reuse the in-memory slab logic already inside simplifyJoined, but it needs the joined mesh in memory, which is exactly what I am avoiding. Slabs built behind the sweep can be cut ahead of time from the plan's counts of first corners by z. The streamed path has already done its slab work by the time it calls simplifyJoined, so running the in-memory slabs again would be wasted and would add error. I will give simplifyJoined a slabsFirst parameter. simplifyMesh passes true, so its behaviour is unchanged, and the streamed path can turn the slab pass off. That signature change touches the declaration and every caller, so the other call sites need a look.

Edge cases matter. A file too small for two slabs should behave as before: join the chunk results and simplify them as simplifyMesh does. That means the memory bound there is still the joined chunk results. So I also add a function that estimates the memory for a triangle count and ratio. It takes the larger of the result at kSimplifyResultBytesPerTriangle, measured with some headroom, and the one-slab in-memory case. Callers can then refuse a job up front. Determinism must hold because slabs depend only on the plan and are joined in slab order. Slab vertices can come from several chunks, so the result must be renumbered compactly, keeping the file's first-seen vertex order.

The existing streamed test covers only one file at 0.1, which is a single slab. I will run it over two cases: that file, and a 1.59 M-triangle preset at 0.5, which gives two slabs. For each case I will check the triangle count near its target, the error bound, no boundary edges, the same indices and vertices on one and two threads, and that every vertex is used.